Polling drifts apart: the tags of one device end up read in several small cycles instead of one. A read-back after a write, or a cycle whose later replies arrive late, leaves tags due a few moments apart, and each then triggers its own request round. Millisecond scheduling is too coarse to line these up. We want a device's tags to keep coming due together, so a read-back joins the device's regular reads. No tag should be read sooner than its update rate after its own read. This keeps the bus load steady and predictable.

Today the device keeps a fixed m_readPhaseMs from the phase grid, and readSent places off-schedule reads on the next phase point at or after the cycle's first send. Each range's tags count their next read from when that range left. When the replies of a multi-range cycle take time, the later ranges come due later than the earlier ones. A read-back keeps aiming at the original grid point, even though the device's real reads have moved off it. cachedNextReadDue then returns the earliest due time, and the poll loop wakes for a cycle that covers only part of the tags.

Two changes follow. First, the phase stops being fixed. When the cycle was asked for by a tag's own schedule, rangeSent records the send moment in m_readPhaseUs, which I track with a new m_cycleOnSchedule. Off-schedule reads then snap to where the device actually reads. Second, when the plan's last unsent range leaves and the plan holds more than one range, every tag of the plan counts from that moment through countReadFrom. This makes them all due at once, and never earlier than their rate after their own read. I also let the next-due time reach up to the last tag due within dueTogetherUs, which I set to 1000, of the first. This absorbs small gaps instead of splitting cycles.

Millisecond resolution hides these offsets, so the poll clock moves to microseconds. That touches the Tag API (readSent's phase, a new rateUs), the time-stamp guard, and the interface's idle-close deadline, which now scales m_lastWorkAt + IdleCloseMs by 1000. Tests should check several things: a read-back written between cycles is read in the next scheduled cycle; a multi-range plan with slow replies stays a single cycle; and no tag's next due falls before its own read plus its rate.